The same ASCII-only lowercase helper is copy-pasted, under names like AsciiLower, Lower and lower, into a private namespace in many files across net, platform, mime, key-token and command-guard code. Consolidate into one shared core string utility so the copies cannot drift apart.

This file keeps its own AsciiLower in an anonymous namespace. It copies the string and maps only 'A' through 'Z' to lowercase, leaving other bytes untouched. normalizeAllowedFirstHopHost uses it after core::TrimSpace, then drops one trailing dot. The same loop appears as Lower or lower in the proxy code, the curl client, the mime parser, the extension table, the key-token encoder and the command guard. I'm putting a single AsciiLower next to ToValidUTF8 in velmor::core and deleting the local copies. I'm not using std::tolower: it depends on locale and would change byte behaviour.

Because the core version has the exact same loop, host normalization should behave exactly as before. Here I only qualify the call with core::. This file already uses core::TrimSpace, so the core strings header is probably already included, but I should check. The files that didn't use core before need the include added. Tests should cover mixed-case hosts, a trailing dot, and non-ASCII bytes, which must stay unchanged.